The CSV of unanswered questions holds text that students typed. When a question starts with =, +, - or @, a spreadsheet that opens the file runs that cell as a formula instead of showing it as text. A maintainer then cannot see or fill in the question safely. The export should make such cells open as plain text. Importing the filled-in file must still give back exactly what the student wrote. The help text should explain this.

Right now `csv_field` returns the text as it is unless it holds a comma, quote, CR or LF. In those cases it wraps the text in quotes and doubles any inner quotes. Nothing stops a cell from starting with a character that a spreadsheet treats as the start of a formula. Quoting does not help, because spreadsheets check the value after unquoting. The usual fix is a leading apostrophe, which spreadsheets show as text. So when the first byte is one of =, +, -, @, tab or carriage return, I put ' in front. I do this before the quoting check, so a guarded cell that also holds a comma or quote gets quoted and escaped as a whole. Empty text stays empty, and ordinary questions come out unchanged. A leading CR already forces quoting because it is in the separator set.

The import side has to take the apostrophe back off. Otherwise the question key no longer matches what the server recorded, and the question never leaves the list. That is probably best done in the CSV parser. It should strip only a ' that is followed by one of the same characters, using exactly the same set on both sides. The help text gains a sentence on this. Tests should check that "=1+1" becomes '=1+1. They should check that "-a,b" comes out quoted with the apostrophe inside the quotes, and that plain text is untouched. A full export and import should give back the original text.